Quitting an office instance blocks until its temporary folder is deleted as well as until its process has ended. That delay holds up whoever called quit, a run's preview for one. Quit should return once the process is gone, and the folder should still be cleaned up soon after.

Right now endProcess() kills the process before disposing the bridge when it is open, then calls kill() again. OfficeProcess::kill() both reaps the process group and removes the folder, so quit() pays for the folder deletion synchronously. I'll split these two steps. When the call comes from the application's thread and the process is on its own thread, the process ends now and the folder removal is queued with a zero-delay single shot on the event loop. In any other case, or with no QCoreApplication, everything still happens at once. Because the removal can run after the OfficeApplication is destroyed, mProcess has to become a shared_ptr. A static pending list keeps an office from being queued twice, and killAll still counts those folders.

This changes what quit() promises, so the comment on Application::quit needs updating. The lifetime tests also need to change. Right after quit, the process children should be gone but the folder should still exist, and QTRY_VERIFY should then see it disappear once the loop spins. After destroying an instance without calling quit, QTRY_VERIFY should likewise see the folder disappear. A quit instance should still throw word::Error on further work.